The serial component allocates on every chunk it receives and every block it sends. Each notification and each queued write carries a fresh heap vector, which causes allocator churn during bursts. Also, closing the port still writes blocks that were queued but not yet written. I want receiving and sending to reuse their storage, and I want close to drop pending writes promptly. Delivery must stay intact, in order, and not leak, even if a handler throws or the event sink goes away with messages still queued.

Right now SendBuffer builds a std::vector from the caller's bytes and hands it to sendQueue_->Push. NotifyWindowProc receives a const vector reference and passes chunk.data() with chunk.size() - 1 as the length, so the vector carries a trailing terminator byte. I want the notifier to post pooled messages that hold their bytes inline, with an explicit length. So NotifyWindowProc takes a pointer and a uint16_t length and forwards them unchanged to OnReceiveData. The size-minus-one trick goes away. Push takes a pointer and a length so the queue can copy into a recycled buffer instead of a vector the caller allocated. The bad_alloc catch stays, because a new buffer may still be needed.

ClosePort now calls Stop on the send queue before signalling the stop event. That way the writer sees that it is stopped and does not write any block still waiting. Tests should cover several points. A burst far larger than the message pool must arrive intact, both the first time and again from reused messages. A handler that throws must not lose later chunks, so the message has to return to the pool anyway. Messages still queued when the sink is destroyed must be freed without running. A reused send buffer must carry only its own block, whether the block before it was larger or smaller.